The contract stock-in window's print action writes its own SQL for the contract print lines inline. The same kind of purchase-bill SQL lives in a shared query module, which other purchasing forms are already moving to. The print-lines query should come from there too, so that contract queries stay in one place, can be tested there, and do not drift apart.

Right now TfrmStockCell_cght::printBill builds "select * from viewStock_cght where Instock_ID=" plus the quoted bill number plus " order by Stock_ID" right in the form. It hands that to a ClientDataSet on UserQry. PurchaseBillQuery already builds the contract bill-lines SQL against viewStock_cght, and the ordinary stock-in form now takes its print query from billLinesSql. I can't simply reuse billLinesSql for contracts, because it has no ORDER BY and the contract print depends on rows ordered by Stock_ID. So I'm adding a separate contractPrintLinesSql(number) that keeps the ordering and the quoting through sqlTextLiteral exactly as they are now.

The form just needs to include PurchaseBillQuery.h and call the new function. The error message and the kept-list handling stay as they are. A test should pin down the exact text for a sample number: the filter on Instock_ID, quote escaping, and the trailing order by Stock_ID. It should also check that rows come back in Stock_ID order.